When reading a parameter list file fails and the user answers Yes to message 50042 to pick another file, the dialog that appears is the wrong kind. It should be an open dialog that lets the user pick an existing list file to read. It should never ask whether to replace the chosen file, because nothing is being written.

Right now readList hands engineHookEnvironment().chooseListFile to engine::lst_AllParamsFromFile as the callback for choosing another file after 50042. The comment just below readList says the list file goes through the first selector's dialog "a list is written". So that hook is probably built for saving, and it may confirm overwriting the file. Reading needs the open flavour of the same dialog.

I'll add a small read-side chooser that calls shell::fsel_ChooseFile with the "*.LPA" filter, the current path as the starting point, and false as the flag. I'm assuming that flag picks the open mode; I still need to check this against the save-side caller. On cancel it returns false and leaves path alone. On success it updates path to the chosen file. I'm keeping the write hook as it is, since writeList still needs it.

A test should check that choosing a file from the retry in readList never brings up a replace prompt, and that cancelling stops the read without changing the path.